PasswordHash currently depends on OpenSSL's EVP interface just to compute an MD5 of the lowercased password, and it throws at runtime if that digest is unavailable. We want password hashing to work without OpenSSL, giving the same lowercase hex output.

Right now PasswordHash lowercases ASCII letters in the password, then calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It throws std::runtime_error if the call fails or the size isn't 16, and hex-encodes the result with HexLower. That ties this file to OpenSSL headers and linkage. It also makes hashing fail on builds where the provider doesn't expose MD5, which is probably true in some FIPS-style configurations. I'd rather compute MD5 with a small in-tree routine in common/util, next to StrUtils, that returns a fixed 16-byte array. Then the failure path and the exception go away entirely. I'm not wrapping EVP in a helper because that would keep the dependency and the runtime failure mode.

The lowercasing loop and the HexLower call stay as they are, so output should be byte-for-byte identical. The new Md5 header and source need adding to the build. The OpenSSL link for this target should be dropped only if nothing else uses it, and that still needs a look. Tests should check the MD5 routine against standard vectors: the empty string, "abc", inputs that cross the 55/56/64-byte padding boundaries, and multi-block inputs. They should also check that PasswordHash gives the same hex for mixed-case and lowercase input, and that it matches a known digest.